Scrolling a table view costs more per step than it needs to. On every scroll step the view rebuilds its on-screen cells in a node-based map, searches the wanted rows one cell at a time, and recomputes row tops with extra prefix sums. The goal is a cheaper per-step tiling pass that shows exactly the same cells as before. There also needs to be a test proving that scrolling in small steps and in large jumps, across sections of every size including empty ones, always shows exactly the rows in view, each once, placed correctly.

Today `tile()` keeps `visible_` and `prepared_` as `std::map<IndexPath, TableViewCellPtr>`. For each visible cell it calls `std::binary_search` on the sorted wanted rows, erases the cell if it is missing, and hands it to the delegate and the reuse queue. `rowsInRect` calls `heights.find` and then `heights.prefix(r)` again to get the row's top, and `HeightIndex::total()` recomputes a prefix every time. A screen holds only a few rows, so a map node per cell plus a binary search per cell is wasted work at every scroll step.

My plan is a small sorted-vector container, `CellsByRow`. Since both the cells and the wanted rows are in row order, a single merge-style walk (`extractNotIn`) can move the leaving cells into a reused `leaving_` vector. I also let `HeightIndex::find` report the row's top so the second prefix lookup goes away, and I cache `total_`. `applyUpdates` builds its `kept` set with the same type. I prefer this to an unordered map because later code depends on row order. I also reuse the leaving and arriving vectors so a pass does not allocate them again. I still need to check every other use of `visible_` and `prepared_` against the narrower interface.

The risk is a merge or lookup bug that shows up only at section boundaries, in empty sections, or when rows share a row index across sections. The test therefore fills sections of sizes 3, 0, 5, 40, 1, 0 and 30 with a fixed height. It steps the offset by 13 from top to bottom, then jumps to the end, back to the start, and around the middle. After each step it checks that the visible rows equal `indexPathsForRowsInRect(bounds())`, that the displayed set matches, that the number of cell subviews equals the number of wanted rows, and that each cell has its own text and its exact rect.